Two copies of the program started against the same data folder at nearly the same moment can both conclude the folder is free, or one can overwrite a lock the other has just taken. A lock cut short by a power cut, or one this program cannot read (for example, made by another user under a strict umask), is treated as no lock at all. Computers cloned from one disk image are mistaken for the same machine. Every program working on a folder should see every other one, should clear only locks that are really left over, and should say so when a lock can't be read.

Today the folder has a single lock file at a fixed name. `take` either creates it with O_EXCL or, when `replace` is set, writes a temporary file and renames it over the old one. It then re-reads the file to check the token. `inspect` reads that one file and reports one `Look`. `readLock` works around half-written files by retrying a few times with 100 ms sleeps while the file is recent. If the file cannot be opened at all, `readLock` returns false, and `inspect` reports the folder as free. The caller then walks `Free`, `Ours`, `Stale`, `Live` and `Elsewhere` and may recurse when a take fails.

The weak points come from sharing one name. Two programs that both see a stale lock both replace it, and the later rename silently wins. Worse, a program that read "stale" just before another program took over can rename over a live lock. The exclusive create lets a reader catch the file half-written, and the sleep loop only guesses at that. An unreadable file counts as free. `sameComputer` trusts the machine id alone when both sides have one, but images cloned from one disk share that id while their names differ.

I want each program to own its own lock file, `ZEMLO2-` plus eight random letters `.LCK`. I write it whole under a temporary name that carries the writer's temp mark, fsync it, and rename it in, so no reader ever sees it partial. Then I list every lock-named file in the folder. I keep the old plain name in `isLockName`, probably so a lock from the single-file scheme is still found. Claiming then becomes "announce, then look". Of two programs racing, at least the later one to look sees the other's file, and with the meet hook both can be made to see each other. No program ever writes another's file, so `release` simply removes its own.

A stale lock is removed only if its bytes still match what was read, via `removeIfUnchanged`. A file without a token counts as stale because the token is written last. A `Refused` read becomes `State::Unreadable` with the file's modification time, so the caller can name it. `sameComputer` now requires both name and machine id to match. I `fchmod` to 0644 after the open, so the umask cannot hide the file from other users. Because the temp name carries the writer's mark, a program alone on the folder may delete it before my rename. So the rename retries up to twice on ENOENT while the folder still exists. Errors map to `Made::Unwritable` for a read-only, missing or unwritable folder, and to `Failed` otherwise. That way the caller can tell "cannot lock here" from "locking failed".

The public interface changes shape. `inspect` returns a list sorted oldest first, with undated locks last. `take` gives way to `claim`, which returns the other live or foreign locks together with the outcome of making our own. `heldFile` is new. The data-folder hold code has to be rewritten around the list: name a readable holder first and word the question for an unreadable one. Other callers of the old names still need a look. The scratch-file write test has a related race and should treat a scratch file already removed as removed.

Tests should pin down several things. Two programs claiming side by side, met at `LookedAt` and also at `Announced`, must each list the other. A stale lock must be removed, but not if its contents changed between reading and removal. An unreadable lock must be reported as unreadable, not ignored. A truncated file must count as stale. A same-id, different-name computer must count as elsewhere. A forced making error must map to the right `Made` value, and `release` must leave no file behind.